Contacts files that are not UTF-8 are mis-read today. Any non-UTF-8 vCard or CSV is read as Windows-1251, so exports in KOI8-R, CP866, Windows-1252, Windows-1250, ISO-8859-2 or Shift-JIS come out as garbage. UTF-16 is recognised only by its byte order mark, so an unmarked UTF-16 export fails. I want the converter to detect the likely encoding, fall back to Windows-1251 when unsure, and say which encoding it used. I also want UTF-16 of either byte order read without a mark. Users should be able to force any of these encodings with --encoding, for example koi8-r, cp866 or shift-jis.

Today TextDecoder::utf8 has only one non-UTF-8 path. With an explicit Windows1251 it hands the bytes to codePageText. With Detect, it finds the first non-UTF-8 byte, warns once with kReadAsCodePage (guarded by a bool said_), and again reads everything as Windows-1251. Because of that single fallback, any Cyrillic file in KOI8-R or CP866, or a Western or Japanese export, is silently turned into Windows-1251 text. UTF-16 depends entirely on the mark that unmarkedText looks for, and a file without a mark is simply not UTF-8 text.

The enum grows to list the other encodings. kCharsets, which the argument parser now walks for names, becomes the single table. I add charsetOf to look up a Charset by its encoding, and textIn to decode bytes in a given encoding. Windows-1251 stays on codePageText. Every other encoding goes through fromCharset with the charset's iconvName. I considered adding a branch per encoding, but TextDecoder and CellDecoder would both need them, and readAsText would need its own names. Routing everything through one table keeps the warning text ("not UTF-8; read as …") and the decoding in step. In Detect mode, detectedEncoding picks the encoding from the text, which falls back to Windows-1251 when unsure. Since one file could in principle yield different guesses per chunk, said_ becomes a set, and the warning fires once per encoding rather than once in all. fromCharset's failure currently collapses to an empty string through value_or, and that needs a look.

For unmarked UTF-16, fileText runs before unmarkedText. It only tries the unmarked path when there is no mark, and when the user asked for Utf16 or Detect found a NUL byte. bigEndianByItsNuls then counts NULs at even and odd offsets. It refuses an odd length, NULs on both sides, or fewer NULs than an eighth of the bytes. Otherwise NULs at even offsets mean big-endian, since the ASCII high byte comes first. The eighth threshold rests on contacts being at least a quarter ASCII, because of digits, separators and property names. When the guess fails, the bytes fall back to unmarkedText, as before. A malformed conversion throws FormatError at line 0. A successful guess under Detect warns with the byte order read, and the encoding becomes Utf8 for what follows.

Callers change too. readCsv calls fileText instead of unmarkedText. CellDecoder converts the whole text up front for an explicit other encoding, or for a detected one, so its CodePage reading mode goes away. Its per-row fallback still uses Windows-1251, but now warns through readAsText. The --encoding error text is built from kCharsets, and the help text lists the new names. The vCard reader probably needs the same switch to fileText, which I still need to check.

Tests should pin down several cases. An unmarked UTF-16LE file and a UTF-16BE file should each be read, with the matching warning. An odd-length file, and a file with NULs on both offsets, should not take the UTF-16 path. A KOI8-R file under Detect should be read as KOI8-R and warned once, while a file forced with --encoding cp866 should decode without a warning. An unknown --encoding value should list every name, with "and" before the last.